The library's public API now lives in the `tolvar::quillo` namespace instead of plain `quillo`. The encoding benchmark, which times our Shift-JIS, EUC and JIS reading and writing against iconv, still refers to everything by the old name, so it no longer compiles. That leaves us with no way to compare our speed with iconv.

The benchmark should build against the renamed API. It should measure and report the same things as before: the same tasks, the same generated file and the same iconv comparisons.

The benchmark builds a Shift-JIS file from generated lines and writes it with `writeTextFile`. It then times reading it back through a small `Counter` sink and writing it again as EUC and JIS. Each timing is set against an iconv run. Every library name it uses is written as `quillo::...`: `LineSink`, `LineEnd`, `LineSource`, `ReadResult`, `readTextFile`, `writeTextFile`, and the code constants `kShiftJis`, `kEuc`, `kJis` and `kAutoDetect`. The library headers now open `namespace tolvar::quillo`, so none of those names resolve any more. That is the whole problem. There is no behaviour in the benchmark that is wrong in itself.

The `KanjiCode` enum has also moved, from the file header into the editor settings header. The file header now includes that settings header, so the constants are still reachable through whatever the benchmark already includes. They just need the new qualification. `KanjiCode` is still an unscoped enum over `int`. So passing `kShiftJis` and friends into `readTime`'s `int` parameters, and comparing them against `r.code`, keeps working unchanged. The `.code = ...` designated initialiser on `SaveOptions` also still takes these constants. `SaveOptions` gains an `unmappable` member, but it comes after the fields the benchmark sets, and designated initialisers leave it at its default.

I could put a single alias near the top, `namespace quillo = tolvar::quillo;`, and touch nothing else. That would be the smallest edit. The unit tests for the same code are being moved to full `tolvar::quillo::` qualification, though, and I would rather the benchmark read the same way than keep a local alias that hides the real name. A `using namespace` is worse still in a file that also uses `std::filesystem` and friends freely. So I qualify every use in full, even though a few report lines get long.

`writeTextFile` gains a trailing `std::string* why` parameter that defaults to null. The three existing calls therefore compile as they are and need no extra argument. The return value is still ignored by the benchmark, as it was before. Something to look at while I am here: with the default `Unmappable::Count`, a JIS or EUC save now fails with `kUnmappableChar` if a line holds a Shift-JIS character from rows F0–FC. The benchmark would then silently time an aborted write. The fixed sample lines in `kLines` need checking for such characters. If any are there, the EUC and JIS figures would stop being meaningful, and the later detected reads of `ours.euc` and `ours.jis` would report errors through `readTime`'s stderr message.

Nothing else in the file needs to change. `makeLines`, `iconvTime`, `report`, the temporary directory handling and the iconv encoding names all stay as they are. The lambda in `sourceOf` still returns `LineEnd::CrLf` for every line, only under the new qualified name.

For verification, the benchmark compiling at all is the main check, since that is what broke. A run should then print the Shift-JIS file size and line count and the five report rows. It should print no "read ... error" lines from `readTime`. A clean run confirms that the detected EUC and JIS reads come back with the expected codes, and that the writes produced files that can be read back.